Reading a capped prefix of a file now lives in a shared platform helper whose result carries more than "bytes or nothing". The extra-record loader must adopt it without changing behaviour: a missing, unreadable or damaged file still loads as an empty table.

Today loadExtraRecords resets the table and calls readFilePrefix with a cap of kCountBytes plus kRecordBytes times kExtraRecordLoadCap. It gets back an optional byte buffer and returns early if that is empty. The helper, probably now declared in platform/file_prefix.h, returns a FilePrefix result whose bytes stay empty unless the read succeeds. I could keep a separate early-return on a failure flag, but I don't need one. Building the ByteReader over an empty buffer makes readInt32 fail. The existing "if (!count) return;" then leaves the freshly reset table empty, which is exactly what a failed read did before.

That depends on readInt32 reporting an empty result on a short buffer rather than reading past the end, so I still need to confirm that in ByteReader. Any other callers of readFilePrefix have to move to the new result type too. Tests should check four things: a missing file gives an empty table, a file shorter than the count field gives an empty table, a negative count still gives an empty table, and a file larger than the cap loads at most kExtraRecordLoadCap records.